Exporting an image, whether from the scene or from the command-line render, only learns that the output file cannot be replaced (a directory, a device, no write permission, no writable folder) after reading the dataset and drawing the picture. That long work is then wasted. The export should check the target up front and fail at once with the same reason the final write would give.

At present exportSceneImage checks the image format and the memory, then renders, and only saveImageFile goes through replaceFile, which is where a bad target gets refused. runRender likewise checks only the format before starting headless GL and loading the data. I want a function beside replaceFile that makes its pre-write checks without writing anything. It follows links with followLinks, refuses a directory with EISDIR, and refuses anything else that is not a regular file. It needs write and search access on the folder, with an empty folder meaning ".", so that a temporary file can be created beside the target. If the target already exists, it also needs write access to it. A missing target is fine. The reasons should match what replaceFile would say; that still needs a look against replaceFile itself.

I call it after checkImageFormat in both exportSceneImage and runRender, and I update the header comments. Tests should cover a directory, a fifo, a read-only file, a folder that cannot be written, a dangling link whose target folder is writable, and a bare file name with no folder.